Looking a record up by its UID in a `Database` probably costs a walk over the whole table each time. Code that does many lookups on a large database slows down in proportion to its size. I want `findByUid` to answer quickly while giving exactly the answer it gives today: the position of the first record with that UID, or -1 if none has it. That must hold after appends, removals at any position, sorts, a UID changed through `setRecordInfo`, edits made straight to the raw table (including damage that leaves duplicate UIDs), and in copies of a database.

As far as I can tell, `findByUid` has to behave like a plain scan: walk `table()` from the start and return the first index whose `uid` matches, or -1. That behaviour is the contract. Any callers that treat a damaged table with duplicate UIDs as "first one wins" depend on it. The cost is the problem. A caller that resolves many UIDs on a table of thousands of records does quadratic work, so I want a lookup structure keyed by UID that maps to a record index.

The hard part is keeping that structure honest, because the table changes through many paths. `newRecord` appends. `removeRecord` can drop a record anywhere, which shifts every later index down by one. `sort` reorders everything. `setRecordInfo` can change a UID in place, including to a value well past `nextUid`. `mutableTable()` gives out the raw vector, so after that call I can assume nothing about its contents. A sorted array with binary search does not fit: after `sort` the table is in payload order, not UID order, and I would still have to map positions back. A hash from UID to index fits better. Appends can extend it cheaply. The broad mutations, meaning sort, a raw-table handout and probably a removal that is not at the end, can simply mark it stale, and the next lookup rebuilds it. Rebuilding must keep the lowest index for a duplicated UID, so that the first match still wins.

Edge cases: UID 0 and UIDs at or past `nextUid` must come back -1 unless a record really carries them. A record whose UID is rewritten must drop out of the map under its old value. Copying a `Database` must not leave the copy sharing or trusting an index built for the original. Either the index is copied by value together with the table, or the copy starts stale. Whichever I choose, removing a record from one must not disturb lookups in the other.

I also need to check every other path in the project that touches the table, such as loading or importing records, to make sure it invalidates the index too.

The test should pin down equivalence with a reference first-match search rather than particular positions. I plan a seeded random walk of 3000 rounds on a database with capacity 400, mixing appends, removals, sorts, in-place UID changes and duplicates forced through `mutableTable()`. After each round I compare every UID below `nextUid`, plus a sparse sweep beyond it, and assert that more than 100000 comparisons were made so the loop cannot silently shrink. A second database with capacity 6000 checks the sound case. It looks up once early so the index exists, then grows through 4000 appends so the index must grow past its first size, then goes through 1500 removals at random positions with lookups in between. Finally, a copy taken before a removal from the original must answer for its own table.